An unattended `/uninstall` of an edition must take away every folder recorded for that edition. Today it can leave some behind when other editions' folders are listed ahead of it, for example another edition recorded in twenty places. The run should still delete each of the target edition's folders and its settings record, leave the other edition's twenty entries alone, log "已经卸载" for the edition and exit 0. The expected interpreter command in these tests also changes: the path to cmd.exe is now quoted inside the logged command.

The uninstall path now handles one folder at a time. `remove_one_edition` is being split into `remove_folder`, which looks at the path with `examine_path` and refuses linked or unreadable folders, and `keys_naming`, which finds the record keys naming a given folder and tells whether other folders remain. There is also a new message saying the other installation folders are still in the uninstall list. An interactive removal of one row can therefore leave the rest of the edition listed. The unattended run has to keep going until every folder of the edition is gone. My suspicion is that it finds those folders through the same list the form fills, and the list has limited room. If an edition read earlier fills it, the target edition's rows never show up and are never removed. I still need to check the list's capacity and the order in which the walk reads editions.

The fix I want is for the unattended uninstall to get the edition's folders from its own settings record, the `path` and `oldpath` keys, and not from whatever happens to fit in the form. It should remove each folder and delete the record only once none of them remain. Driving the form until it runs dry would inherit the same capacity limit. Working from the record keeps the run independent of how many other editions are installed.

The new test pins this down. It saves twenty `pathN` keys under QuendoCSB, each a plausible edition folder on D:. It records QuendoEnS at the product folder and adds an `oldpath` under `D:\Old\…`, creating each folder level so that `examine_path` sees them as present. `on_wait` simulates `rd` by erasing a folder whenever the command contains ` rd "` followed by that folder. The test then expects exit 0, both QuendoEnS folders gone, the QuendoEnS record gone, all twenty QuendoCSB pairs still there, and the "QuendoEnS已经卸载" message in the log. One edge case is comparing the folder without its trailing backslash, since the erase match relies on the command quoting the path that way. Another is that QuendoCSB must be untouched, which checks that the walk does not clear other editions just to make room.

The `copy_of_CSS` expectation changes because the interpreter is now named by a quoted full path. This probably goes with `system_folder` being fixed to the machine's own `C:\WINDOWS\system32` whatever the environment says. Every test that matches logged commands against that string has to follow the new quoting.